When a text box is full, typing more does nothing and nobody is told why. The player should see a message on the screen's hint line while a focused box is full. When the box has room again, or the focus leaves it, the line should return to its usual text.

Today TypeIntoTextBox erases the last character on Backspace, and OnTextInput filters out control bytes and appends the printable rest to the focused TextBox. Neither reports anything. If the box refuses more characters because it is at its limit, the player just sees keys that seem ignored. The header now gives GuiManager a public ShowHint and a private SayWhetherFull. SayWhetherFull is meant to put a "full" message on the hint line for a focused full box, and otherwise put the line back to its own text. I will call it right after each edit: after EraseLast in the Backspace branch, and after Append. SetFocus already calls it when focus enters or leaves a box, so the state is correct in every case.

Calling one helper after each mutation is simpler than making the box announce itself. The box has no reference to the hint line, and GuiManager owns it. I keep the call inside the Backspace branch so non-text keys don't touch the line. Screens without a hint line do nothing, because ShowHint returns early. A test should fill a box to its limit and check the hint line text. It should then press Backspace and check the screen's own hint returns. It should also move focus away and check the same.